The benchmarks reach into the bill import window through accessors like isReading(), and grab its table with a bare findChild lookup that takes whichever QTableView comes first. The statistics benchmarks do the same with periodView(), engineView() and periodSelector(). I want the benchmarks to find these parts by their object names, so the windows no longer need to expose members just for measurement and the lookups can't pick the wrong widget.

Today previewOnce opens a BillImportWindow and spins processEvents while window->isReading() is true. It then repaints and counts rows on findChild<QTableView *>(), looked up three separate times. That ties the benchmark to a public reading flag, and to the table being the first QTableView child. I plan to look parts up by object name through the shared namedPart helper, which the statistics benchmark is switching to as well. The window's read progress bar, billReadProgress, goes away once reading is over, so I wait until it is hidden. The preview table is fetched once as billRowTable and reused for the repaint, the row count and the mismatch message. The accessors themselves can probably go from the window classes afterwards, but that needs checking against any other callers.

The risk is the wait. I need to confirm that BillImportWindow really hides the bar on every way reading can end, including a failed or empty read, or the loop never ends. I also need to confirm the bar is not already hidden before open() returns, or the timing stops too early. The object names must match the ones the window sets, and namedPart should fail loudly rather than hand back null. Running the benchmark should show the same row counts, with no mismatch line printed.